Filled areas and gradient areas do not appear when a drawing is rendered, and gradients are not read right: in the gradient option byte, 50 marks HLS colour interpolation and a further 100 marks a counter-clockwise run around the colour circle, which only applies together with HLS. Today that meaning is reversed, both when gradients are created and read back. Rendering should draw fills and gradients, with hatching sized to the current zoom and each element's layer scale, and gradient options should decode correctly everywhere.

Right now `renderhaken` is default-constructed, so its fill and gradient hooks are probably empty and nothing fills areas or draws gradients. The drawing code in render/fuellung already exists, so I wire `fuellung_zeichnen`, `verlauf_zeichnen` and `verlauf_einblenden` into the hooks with an immediately invoked lambda at static initialisation, rather than assigning them at some startup point that tests or other entry paths might skip. Those routines need two values: a divisor for hatch spacing, which I set to the pixel size in `objekte_zeichnen` next to `zeichenpixelgroesse`, and the scale of the element's layer. For the latter, `element_zeichnen` reads the element's layer with `ebene` (defaulting to 1) and looks up `ebenenmassstaebe` through `ebene_gueltig`, so an out-of-range layer number does not index past the table.

The gradient option byte is the second problem. `verlauf_anlegen` added 50 only for counter-clockwise and 100 more for HLS with it, which is backwards: 50 is the HLS flag and 100 the counter-clockwise one, only meaningful with HLS. I reorder the parameters of `verlaufsoptionen`, `verlaufsoptionen_setzen`, `verlaufsoption_kodieren` and `verlauf_anlegen` to wert, hls, gegenuhrzeiger, and let `verlauf_anlegen` call `verlaufsoption_kodieren` instead of carrying its own encoding. Every caller must follow the new order: the gradient call in this file that fills `elementverlaufhls` and `elementverlaufgegenuhrzeiger`, the selection tool, hit testing, and the element writer. Keeping the old order would leave the odd asymmetry where the second flag only counts together with the third under misleading names.

Tests should pin the table: 51 for HLS alone, 151 for HLS plus counter-clockwise, and counter-clockwise alone adding nothing, plus decoding bytes such as 160, 60 and 151 back into the right flags. Cases 7, 57 and 107 must still take the two-outline point count.